The start-up test fixture still uses the old `app` module's locale formats, command-line parser and workstation settings. Those pieces now live elsewhere under new names, so the fixture has to follow them. The test should keep setting up the same US-English locale, a fresh default workstation record and the same parsed station command line. It should compile against the current layout without changing what the start-up tests check.

Today the fixture includes `app/InternationalFormats.h`, `app/StationCommandLine.h` and `app/WorkstationSettings.h`. In `SetUp` it calls `app::SetMyInternationalFormats` with an English/United States locale and resets `app::WorkstationSettings` to a default-constructed `app::TWorkstationSettings`. Its `commandLine` helper builds an `app::StationCommandLine` through `parse` with the "station", "sample", "--data-folder" arguments. The `initializeCardDevice` callback takes a `const app::TWorkstationSettings&`. These pieces have moved into `services`: the formats header is now `services/LocaleFormats.h`, and the settings type is now `services::WorkstationRecord`. Other test files are being updated the same way, so this fixture has to follow.

I am making a straight rename and not adding a compatibility alias in `app`. That would leave two names for one thing. The other tests already refer to the `services` names directly. The names `SetMyInternationalFormats`, `WorkstationSettings` and `StationCommandLine::parse` keep their spelling. Only the namespace changes, and the settings type takes its new name. The includes get re-sorted so the `services` headers sit alphabetically between `platform` and `station`.

Nothing in the behaviour should shift. The locale, the default settings reset and the parsed arguments stay identical. The existing start-up tests are the check: they should pass unchanged. The callback's signature has to match what `station::StartUp` now expects, which probably takes a `services::WorkstationRecord` too. I still need to look at that.